The parameterized client-probe tests cover undoable table removal, dragging a field, arrange and smart linking. They do not cover persisting and restoring the editor's layout through its property-bag persistence interface. Saving and then loading a layout is a path where client callbacks can fire in the middle of the operation, so it should get the same probe treatment as the other paths. The wanted outcome is a new probe case, "save and load the layout", that runs this round trip under the existing probe harness.

The ClientProbe fixture takes a ProbeCase parameter. It sets TheProbe() with an action and then switches on ProbePath to drive one editor operation. Once that operation finishes, it clears TheProbe().act. Each path is listed in kProbeCases, which INSTANTIATE_TEST_SUITE_P expands. Adding a path therefore takes three things: a new ProbePath value, a branch in the switch, and an entry in kProbeCases. Because the enum has no trailing comma, I have to add a comma after SmartLinking.

For this path I need the editor's IPersistPropertyBag and an empty property bag. I get the interface with QueryInterface on editor_, and I create the bag with propertybag::CreatePropertyBag, which means including its header. Both have to be obtained before TheProbe() is armed, so that the probe only sees the Save/Load work and not the setup. They should be ASSERT_EQ against S_OK, because a null persist or bag would crash the later calls. I declare the two CComPtrs outside the switch and fill them only for this path. That avoids creating bags for cases that don't use them.

Inside the switch I call Save with clear-dirty and save-all set to TRUE, and then Load from the same bag with a null error log. That gives a full round trip within one armed probe window. I leave the return values of Save and Load unchecked here, probably because the probe's own assertions are what matter. Whether they should also be asserted is worth a second look. The test should show that the round trip goes through the probe harness the same way the other operations do.